After the shot editor closes, by Cancel, Save Shot or Edit Shot from either "Create New Shot" or "Edit", the plugin is left switched on and car reset left off. Cancelling the lag warning for a new shot in a big pack does the same. Those are the settings the editor forced for its try-out buttons. Once the editor is gone, both switches should match the console's quellmark_enabled and car_enabled again, so the console stays the source of truth.

Opening the editor sets pluginEnabled on and carResetEnabled off directly, so its try-out buttons work. closeEditor only clears editorOpen and useTextboxes, so those two forced values outlive the editor and no longer match the cvars. I could try to save and restore the values from before opening. The cvars are already the real source, though, so re-reading them on close is simpler and cannot go stale if the console changes while the editor is open. I'll add followSwitchVariables to QMTraining. It reads quellmark_enabled and car_enabled through cvarManager, and each one it finds sets its switch. closeEditor calls it. The lag-warning cancel path probably goes through closeEditor too, but I need to confirm that.

For the test I'll set quellmark_enabled to 0 and loop over all four opener/closer pairs. Each pass sets car_enabled to 1 first, so the forced-off car reset is actually checked. Inside the editor pluginEnabled must be true. After closing it must be false, and carResetEnabled must equal car_enabled. The shots-tab lag-warning test gets the same checks after Cancel.